Each keystroke in an open document does more work than it needs to. The edit path works out where the front matter ends several times over, and each time it reads the start of the text. The cache pruning step uses its own check for the front-matter boundary, separate from the page rendering, so the two could drift apart. Building each block's view also searches the HTML-carrying list twice. Editing cost should not grow with repeated lookups. The edit should settle the front-matter count once and use that same count everywhere. Page output must not change.

Today `Sessions::edit` asks about the front matter three times. `prune_cache` calls `md::frontmatter_end(rope.rope())` and walks `doc.blocks` until a block's start reaches that offset. The edit then calls `session->front_matter_blocks()` in the condition that picks between a splice and the whole list. `render_blocks` calls it once more to set `page_first`. `front_matter_blocks` reads the text's first lines, so this is the same question answered three times on every keystroke. Two of the answers come from different code: one is a block count, the other a byte offset compared against `block.start`. They probably agree, but nothing makes them agree.

My plan is for the edit to call `front_matter_blocks()` once, straight after `doc.update`, and pass the count down. `render_blocks` takes it as a new leading parameter, and `prune_cache` takes it right after `dropped`. `snapshot` has no edit behind it, so it computes the count itself and passes it in. I could instead cache the count on `Session`, but the value depends on the text that was just changed. A cached field would need invalidating at the right moment. A plain argument carries no such state and shows where the number comes from.

With the count in hand, `prune_cache` gets simpler. The front blocks are just `doc.blocks` split at `front_blocks`. I remove their ids from `on_page` and subtract those in `with_html` from `visible_changed`. The visible part's `size()` replaces the running `visible` counter. The shortcut comparison `on_page.size() + visible_changed == visible.size()` has the same arithmetic as before. The fallback loop only walks the visible part, so the `block.start >= frontmatter` test goes away. The splice condition now compares `front_blocks` with the previous `page_first`. The previous value is still read before `render_blocks` overwrites it, so the check for blocks entering or leaving the front matter keeps its meaning.

`PageBlocks::operator[]` has the same kind of repeat. It does a `binary_search` on `carrying_html_` and then calls `html(i)`, which does a `lower_bound` over the same vector. I'll add a private `carrying(i)` that returns the `lower_bound` iterator, and an `html_at(iterator)` that finds the highlighted string by the iterator's offset. `operator[]` then searches once and checks both `at != end` and `*at == i` before using it. `html(i)` becomes `html_at(carrying(i))`. `html_at` takes the fallback HTML from `blocks_[*carrying]`, so it only makes sense for blocks that do carry HTML. An iterator at the end fails at `highlighted_.at` before anything dereferences it, as long as `highlighted_` stays the same length as `carrying_html_`.

Edge cases: a document without front matter gives `front_blocks` of zero, so the front part is empty and the visible part is everything. The count comes from `doc.blocks`, so `first(front_blocks)` and `subspan(front_blocks)` stay in bounds. The header comments for `render_blocks`, `front_matter_blocks` and `prune_cache` need to mention the new parameter and why an edit asks only once.

Tests should pin down that nothing visible changes. A plain edit below the front matter still comes back as a splice with HTML only for changed blocks. An edit that moves a block into the front matter or out of it still returns the whole list. A block leaving the front matter is sent with HTML as if it had changed. One entering it is dropped from `on_page`, so it is sent again once it leaves. A snapshot still lists exactly the blocks after the front matter, with HTML for every one.